When the `report` command writes a PDF to a disk that runs out of space, it should fail clearly rather than claim success. It should exit with an error, name the file and say the disk is full, and leave any PDF already at that path exactly as it was, with no temporary files beside it. The same should hold when the command's own standard output cannot be written: that is a failure, not success. Today this is not checked end to end for the command-line tool. Users rely on an old report surviving a failed rewrite.

This test file drives the command-line tool as a separate process. `runCli` builds an environment with no display, starts the `report` subcommand, waits up to 120000 ms and collects the exit code, standard output and standard error. The existing cases check that the PDF holds the dictionary and that bad input leaves no `bad.pdf*` behind. Nothing covers a write that fails partway. That gap matters because the PDF writer does not report a refused write. Under the old `QSaveFile` path, a short write could go unnoticed. The reporting code is moving to draw the PDF into memory and then hand the bytes to `WholeFileWriter::replace`, which checks every write. I want a test showing that the real binary, on a real full disk, behaves correctly.

In-process fault injection, the `FaultFileSystem` approach used for the windows test, does not reach a child process. So I need a genuinely small file system. A tmpfs mounted with a `size=` option gives me one. I'll write a small RAII helper that creates the directory, runs `mount -t tmpfs` and runs `umount` in its destructor only if the mount worked. Mounting needs privileges that most developer machines and CI runners lack, so the test should `QSKIP` when the mount fails instead of failing.

Sizing matters. I'll build a tiny dictionary with one table and a large one with 20 tables of 40 string fields each. I'll render both to ordinary files first, keep the old PDF's bytes and read the big PDF's size. The disk gets room for the old file plus half the new one. The old PDF is copied onto it, so a correct replace-by-temporary-file runs out of space partway through the new file. tmpfs allocates in pages, so I'll require the big PDF to exceed 8 × 4096 bytes. Otherwise "half" could round up to enough room and the test would prove nothing. The size goes into the failure message so a too-small fixture is easy to diagnose.

The assertions pin down the outcome. The exit code must be 1. Standard error must mention `report.pdf` and the system's text for `ENOSPC` via `strerror`, which probably needs `<cstring>` and `<cerrno>`; I'll check the includes. Standard output must not contain "pages", which I take to be part of the success message. The target must still match the old bytes exactly. Listing the mount point with `QDir::Hidden` included must give only `report.pdf`, because a leftover temporary file is often a dot-file.

The second half covers standard output. A command that writes its summary to a stream it cannot write to should not exit 0. `/dev/full` returns `ENOSPC` on every write, so I'll add an optional output-file argument to `runCli` and call `setStandardOutputFile` when it is given. The existing callers keep their default behaviour. When output is redirected, the captured `out` is simply empty. Whether the tool already flushes and checks standard output at exit still needs a look in its main code. This test will show it either way.

Other open points are minor. The tmpfs directory sits inside the test's `QTemporaryDir`, so the unmount must happen before that directory is removed. Declaring `disk` as a local in the test function ensures that, since `m_dir` outlives it.